The panel tests build and poke the real main window class directly and read its internal members, so that class can't tighten what it exposes without breaking the suite. The tests should get that access through a test-only layer, with production code unchanged.

Today this fixture's Start() builds a CTransmitterDlg from PanelOptions, runs OnInitDialog, and keeps it in m_window. The sibling fixtures do the same and then reach straight into the window: m_bPowerOff, m_freq, m_rtVolPoller, m_statusPoller, m_portNames, EnumSerialPorts, ConnectDevice. That ties the production header's access levels to what the tests happen to need. I'd rather put one test-support subclass in the support directory that takes the same PanelOptions and opens up those members. Adding friend declarations inside the production class would be the other route, but it would keep naming tests there.

Every fixture has to move together. That means the include, the unique_ptr member types, the helpers that return the window (Start, Open, OpenQuiet, MakeWindow), and the stack-built windows in the schedule tests. The seam has to keep OnInitDialog, DoModal and the construction path exactly as they are, so no test changes behaviour. The check is that the whole suite compiles and passes as before.